When an export batch job is checked with the clamp option and the folder turns out to be missing, the range is left unfitted. The dialog then keeps showing the out-of-bounds range it read. The range should be fitted to the file's blocks even when the folder check fails, so what the user sees is already corrected.

Today CheckBatchJob checks the folder first and returns FolderMissing before it reaches the range. The clamp into *settings.range happens only after the folder passes and the range is non-empty. So a refused folder leaves an out-of-range export range untouched. The dialog keeps what it read and probably shows bad values next to the folder error. I'll move the clamp to the very top. It runs only for exports that have a range and use RangeFit::Clamp, before any refusal. After the clamp the range bounds checks run as usual. With Refuse nothing is fitted, so I can take the range as a const reference there.

The order of refusals does not change: folder, then empty range, then the bounds. Imports and empty ranges are never touched. The header comment has to say that fitting also happens when the folder is refused. A test should give a nonexistent folder, Clamp, and a range past blockCount. It should expect FolderMissing and a range clamped to what ClampRange produces. A second test should check that Refuse leaves the range unchanged.